The reader's voice list is one flat, alphabetical list. Speech Dispatcher voices are named only by vendor, module and voice, so voices from different engines mix together and are hard to tell apart. Voices should be grouped under their engine, sorted by name within each group. The reader's test should check that order.

The test for the reader's voice list currently checks that every item's text sorts case-insensitively after the one before it. That matches how VoicePicker fills the combo box today: it inserts each voice at its sorted place by name. Voices will now be grouped by engine, each row carrying the engine's name in Qt::AccessibleDescriptionRole, as the export dialog test reads it. Speech Dispatcher voices are named like "English (America) (en-US, espeak-ng)", so the old pure name check would fail across group boundaries.

I will build a sort key per row from the engine name, a newline, and the item text, and compare neighbours with the same case-insensitive rule. The newline keeps the group as the primary key. The test should still check that the count matches GetVoices and that there is more than one voice. One thing still needs a look: the real group order comes from the shared filling code, and the service group is meant to come after the others. If that order is not alphabetical by engine name, this check needs revisiting.